In the browser build the game always opens its screen at the fixed 960 x 768 size. The page then resizes the drawing buffer to fit the canvas as shown, so the pictures get loaded at one size and have to be loaded again at another. The game should instead open directly at the canvas's buffer size, so pictures load once at the size they are drawn at. The desktop full-screen behaviour must stay as it is.

Today runGame in the web entry point calls startGame(2). The two arguments choose the window mode, and chooseVideoMode returns the fixed WINDOW_WIDTH x WINDOW_HEIGHT (960 x 768) for it. The page only corrects the buffer afterwards through vantrel_resize, so the game probably opens and loads its pictures at a size it then leaves. The page already knows its buffer size through Module.vantrelBuffer(), so I ask it for width and height before startGame and pass them to a new setWindowSize. The window branch and the unknown-desktop branch then use that size. The full-screen branch still takes the desktop size.

The page may not define vantrelBuffer yet, or it may return nothing. In that case I return 0, and setWindowSize ignores any width or height below 1, so the size stays 960 x 768. A test should pin down several things. A valid size is kept. A zero or negative dimension leaves the previous size. The unknown-desktop case takes the set size, and full screen ignores it. The test then resets the size to 960 x 768. The header comments need updating too, since they no longer describe a fixed size.